When the process has run out of file descriptors at start-up, the pipe that carries SIGTERM to the main loop cannot be made, and nobody is told. From then on a SIGTERM that arrives while the main loop runs is silently lost, so the program never stops cleanly and only a hard kill ends it. SIGTERM should always end the main loop, even without that pipe, and the failure to create the pipe should appear once in the error log so operators know why shutdown may be slower. The handler should also leave errno as it found it.

Today `init_signals` calls `pipe2` only while `g_sigtermPipe[0]` is negative, and attaches `onSigtermRequest` to the read end only when that call succeeds. On failure nothing is logged and nothing watches for SIGTERM. Once `g_loopExists` is set, `handle_sigterm` no longer calls `_exit`. It writes one byte to `g_sigtermPipe[1]`, which is still -1, so the write fails and the request is dropped. The loop keeps running. The write can also overwrite errno in whatever code the signal interrupted, and the handler never restores it.

I want a path that needs no descriptor at all. The handler will first set a `sig_atomic_t` flag, which is async-signal-safe, and only then write to the pipe if it exists. When `pipe2` fails, I log the error with `strerror(errno)` and register a 100 ms glib timeout that checks the flag. Calling `_exit` in the handler would also stop the process, but it skips the orderly shutdown that quitting the loop allows. Retrying `pipe2` later could fail again for the same reason. Polling costs little and happens only in this degraded case. The quit steps (remove `g_ThreadID`, quit `gp_Loop`) move into a helper so the pipe callback and the timer share them.

Edge cases. I reset both pipe ends to -1 after a failure rather than trust what `pipe2` left in the array, and the handler checks for a negative write end before it writes. Guarding on the descriptor would make every repeated `init_signals` call retry the pipe, and log and add another timer each time. So I use a static "already attempted" flag to make the setup happen exactly once. The handler saves errno and restores it around its work. The flag is never cleared, which is harmless because a set flag only ever means "quit".

A test needs to set `g_loopExists` without running the whole program, so it moves out of the anonymous namespace and gets an `extern` declaration in the header, together with `<signal.h>`. The test should fork a child and cap RLIMIT_NOFILE. It then fills every descriptor except one, so the log file can still be written but a pipe cannot be made, and calls `init_signals`. Next it builds the loop, sets `g_loopExists`, raises SIGTERM from a timeout, and uses a watchdog timeout that exits with a different code. The test checks that the child exits 0 and that the exact "Failed to create the SIGTERM pipe: Too many open files; SIGTERM is looked for every 100 ms" error line appears once in the log.